StepPosition::spec() has a name too vague to show what it returns. It is really the position a selection step takes, and it is the same in files of every rate. The accessor should be named for that purpose so that callers parsing --select read clearly.

StepPosition has one accessor, spec(), which builds a PositionSpec and sets percent from unit == Percent. The header comment already says it is the position "as a selection step takes it; the same in files of every rate", but the name only repeats the return type. The --select branch of StepParser::take calls it twice, start->spec() and end->spec(), when it constructs the Selection, and at that call site it is unclear what kind of spec is meant. Renaming it selectionPosition() makes the name say what the comment says. I'm leaving the return type and the body unchanged, so behaviour does not change.

The rename has to happen in both the declaration in the header and the definition, and at every caller. The --select branch is the one I know of, and a project-wide search should turn up any others. No new test is needed beyond the build succeeding, though existing --select parsing tests for seconds, N% and Ns frames should still pass unchanged.